Opening a data set on a SQLite connection is slow for large results: every value goes through the Qt driver, which wraps it in a QVariant and copies it before the field converts it. SQLite results should be read straight from the engine. This must be fast, must match what the driver reports and refuses, and must fail the whole read cleanly if any row errors, rather than showing part of a result.

Today SqliteStatement only prepares a statement, binds positional values and runs it. That works for writing, but it cannot read rows. DataSet::readStatement goes through QSqlQuery for every backend, and columnType digs the sqlite3_stmt out of the driver's result handle just to get the declared type. To read from SQLite's own handle, the statement needs a few more things. It needs to report its parameter count and each parameter's name, so that :NAME placeholders can be bound by position from the data set's params. It needs a step() that moves to the next row, returns false at SQLITE_DONE after a reset so the statement can run again, and throws DatabaseError on any other code. And handle() has to expose the statement so columns can be read directly. I prefer this over keeping QSqlQuery and pulling the handle out of it, because the per-value QVariant cost is the very thing being removed.

One edge case is that the driver refuses SQL holding a second statement. So the constructor has to check the tail after preparing, finalize the statement if anything besides whitespace remains, and fail, and the header comment should say so. A test should pin down that a row failing mid-read, such as abs() overflowing on the smallest BIGINT, makes open() throw, with the data set left closed and no rows.